Export PDF always proposes "report.pdf" in the home folder, whatever document is open. The save dialog should instead propose a PDF named after the document and placed beside it. For an untitled document it should propose "report.pdf" in the folder last used for documents, and fall back to home only when that folder is unknown.

Today the interface's ExportPdf takes only the job. The Qt printer builds its own proposal with QDir::home().filePath("report.pdf"), and it cannot know the document. The printer is the wrong place to decide the name, so I give the virtual a second parameter, a UTF-8 proposed path, and let the report commands compute it. The base default still returns false and ignores the path. That means adding the string include to the header and updating the Qt override's signature, and its body then just converts the path with QString::fromStdString. Every other override and caller needs a look for the new signature.

The naming rule is its own function so it can be tested without Qt. It replaces a trailing ".plk" with ".pdf", matched in any case, and appends ".pdf" to any other name. The ".plk" is cut only when the file name is longer than four characters, so a bare ".plk" is never stripped to nothing. The printer test should pin down that the exact proposed string, one with a space in it, reaches the dialog, and that cancelling or a failed write still returns false.